The log body writes warnings and errors through two near-identical entry points, and the HTML form goes through a private helper keyed by a bare integer "kind". Each caller has to pick the right method by name. We want one way to append a finding that takes how serious it is as a value. The plain-text and HTML output must stay byte-for-byte the same, so existing logs and tests do not change.

Right now LogBody has AppendWarning and AppendError. They differ only in the word they write, "Warning" or "Error". In HTML form both hand off to AppendHtmlFinding, and that helper picks a colour from kWarningKind or kErrorKind, #008000 or #FF0000. Its if/else-if leaves the head empty when the int is neither value, a state that should not be possible at all. The plain-text branches are copies of each other except for that one word. Callers in the page run choose the method by name, so the severity cannot be passed along as data.

I'll replace both with a single AppendFinding that takes a scoped enum Severity with kWarning and kError. It derives the word and the colour from that value, and the HTML assembly moves inline. The private helper and the two int constants go away. A scoped enum, rather than keeping the int kind and making it public, means a caller cannot pass a meaningless value, and the empty-head case stops existing. I'm keeping count and line as separate parameters, because callers already keep their own warnings_ and errors_ counters.

Every call site in the page run has to switch over: broken web links, broken anchors, broken links, letter case and size warnings. Other callers probably exist elsewhere and still need a look. The tests should pin the exact output for a warning and an error in both forms: "\r\nWarning 2 at line 14…\r\n\r\n", and the HTML with its font colours and strong tags. They should also check that a finding placed between lines still comes out in order.